The crash-trial merge test measures row counts in the target and the "Sorgente" source before each run. Doing so leaves connections and the "Sorgente" alias registered in the test process. Those leftovers can interfere with the merge subprocess, so every trial should start it with nothing of the test's own held open.

In each merge trial, TstCrashTrials::merge counts rows in kLedora and in the "Sorgente" alias for every table, and then launches the merge through r.run, possibly with a random delay that kills it partway. The test's own connections from those counts probably stay open across that run. The "Sorgente" alias is only removed once, after the whole loop. So the test process keeps handles on files that the killed or finished merge subprocess is writing, and that can plausibly skew the half-written check or the later adminCheck.

I plan to call store::Connection::closeAll() and remove the "Sorgente" alias right after the counting and just before r.run, on every iteration. Then the final removal after the loop is no longer needed. Doing it per trial rather than once at the end matters because each iteration re-registers and re-opens the alias while counting. The restore test gets the same kind of closeAll before its restore. To pin this down, the test should still end with t.halfWritten equal to 0 across all trials.